The footing drawing works out its own bar spacings and layer heights: it always puts the Y layer on the cover and floors a spacing it derives. The design may place the layers and spacings differently, so the drawing and its cover and spacing lines can disagree with the design. The drawing should show and report the layer order, covers and spacings that the design chose, and derive its own only where the design gives none.

Today DrawFootingUniformBars derives sX and sY itself. For each direction it divides the run less twice the side cover and one bar diameter by nX or nY, then floors the result with FlooredSpacing. It then places the Y layer on cvZ and the X layer one dX above it. The cover text for the short direction is written as cover plus dX. None of this comes from the design, so a design that puts the X bars on the cover, or picks other spacings, is drawn and reported wrongly. I'll give TFootingDrawingInput the design's values: XBarsOnCover, CoverX and CoverY as heights above the base, and SpacingX and SpacingY, all in small lengths.

A value of 0 falls back to the drawing cover, with the Y layer on the cover, and to the spacing of nX or nY spacings over the run, floored to the step once. Keeping 0 as the fallback leaves existing callers working. The drawing code needs a helper that resolves these values. It should reject a spacing that is not finite, and it should place zX and zY at the layer height plus half a bar. Tests should check the fallback spacing and cover text, including the banded case that now gives 8.0 in, and check that given values carry through to the drawing and its text.